The annealing chain code does not build cleanly under strict warnings. The chain constructor's parameter has the same name as the member it initialises, which trips shadowing diagnostics. Some standard headers are reached only indirectly. I want a warning-free build with behaviour unchanged.

The AnnealingChain constructor takes a Cooling argument named cooling and stores it through cooling(cooling) in the initialiser list. In C++ that form is well defined: the outer name refers to the member and the inner one to the parameter. So the stored value is already correct. The problem is that the parameter shadows the member, and a -Wshadow-style build flags it, which fails outright if warnings are errors. I will rename the parameter to startCooling in both the header declaration and the definition. That matches how start already reads. Renaming the member instead would touch every chain.cooling use across the search code for no gain, and a pragma would only hide the issue.

While I am in the file, I will include <algorithm> directly. It is probably needed for a std algorithm the file relies on through transitive includes. The test source needs the same treatment for <algorithm> and <fstream>. No test should change behaviour. Existing tests that build a chain should still find current, best and cooling set exactly as before, and the build should stay clean with shadow warnings enabled.